A fresh interpreter does not come up complete. The `encrypt` and `decrypt` commands are not available, and several families of start-up setup never run: the script library, the debug commands and the constants. So the math constants that should be defined at start-up are missing. The comment above the family list already names the intended order, but the list does not follow it. Start-up should register and initialise everything in that documented order.

Today kCommandTable registers tessarycfg and then the orx: commands, with no entry for encrypt or decrypt. kFamilies starts at OrxXStringInit, skips debug between general and math, and ends at OrxX_ProfileInit. The comment above it says the order is library, string, list, keyed list, file scanning, signal, command loop, general, debug, math, lgets, id, profile, constants. The table is missing three of those, so those families are never set up. I'll put encrypt and decrypt right after tessarycfg, since the table's comment says registration order is part of the interface. I'll give both the third-field value 1 rather than the 0 the other entries use; I still need to confirm what that field means. Then I'll put OrxX_LibraryInit first, OrxXDebugInit between general and math, and ConstantInit last, each where the comment places it. That needs orx_library.h and library/library.h included.

Library init goes first because the constants are defined from the build's script library. The test fixture's Install therefore has to copy autoload.tcl, orx.tlib and orx.tndx into each lib/orx, or start-up will probably fail in tests. The constants path probably calls OrxX_GetUnsignedFromObj with a null interpreter, which is why that helper now skips the error message when interp is null. Tests should check that encrypt and decrypt exist and that the constants are defined after start-up from a fixture install.